The car columns in the race results grid and the team's car grid let a user type a car's number or a driver's name instead of picking from the list. Each form currently wires this up separately: its own lookup, its own "not on the list" check, and its own refusal when saving. The wording already differs between the forms, and the team form has to select the text and restore the focus by hand. I want a typed car list to behave the same everywhere: a text that names an entry fills the cell, and any other text is refused with one consistent message, on leaving the cell, on Enter, or on save.

Today a grid learns that its lists take typed text through setTypedItems, which stores a NamedItem function in m_named. It then turns the floating list and every RowList combo into typed lists. When a list cell is left, copyBack (given the focus event) takes the text, takeFloatText or takeRowListText resolves it to a number or leaves 0, and checkListCell runs the column's check. So the refusal itself lives in each dialog. frmRace and frmTeamCarMultiple each pass a lambda calling findByTypedText, and each supply a carCellNamesAnEntry check that shows its own message. One says "Car … is not on the list for this Race", the other "Car/Driver … is not on the list for this Team." Their comparisons differ too: one tests number != 0, the other >= 1.

The save path is worse. takeTypedText only reports whether the cell passes, so addTeamCars has to call carCellNamesAnEntry again, focus the cell, reach into the combo's lineEdit and select the text. That is four steps every caller must remember. The root cause is that "which entries a typed list names, and what it says when a text names none" is split between the grid and each form. It should belong to the column.

So I'll make it a property of the column. Column gains typedEntries (a const cCarCollection pointer) and typedListOf (the owner word used in the refusal, such as "Team" or "Race"). A static typedColumn builds such a column, so the forms don't have to spell out the field order. The list widget becomes a TypedEntryBox built from those two values. It resolves the typed text and refuses a text that names nothing itself, so the message is written once. I considered keeping setTypedItems and only moving the message into the grid, but the grid would still need a per-grid owner word and a lookup function, and columns with different collections couldn't differ. Tying both to the column is simpler and drops m_named, takeRowListText and checkListCell. copyBack no longer needs the focus event.

The ordering matters. The box emits left, and I connect that to copyBack, so the cell's text and number are written back before any refusal. A refused cell then still shows what was typed, with the number 0. typedFloat gives the floating list as a TypedEntryBox, or nullptr when it isn't typed. checkTypedCell replaces takeTypedText. It passes a missing cell or a column without typedEntries, and otherwise takes the text, refuses in a box and focuses the cell when the text names nothing, and passes blanks and cells with an entry. addTeamCars then collapses to one call per row. The Column check comment now covers only Text cells, since a typed list cell no longer runs it.

Edge cases: there is only one floating list per grid, and it is created for the first List column. A second List column with a different collection would share it, which probably needs a look if that ever comes up. A blank cell must never be refused. Both forms drop carCellNamesAnEntry and their setTypedItems calls, and frmTeamCarMultiple no longer needs QComboBox. The TypedList.h include goes from the header, and whether makeTypedList still has users needs a check. frmRace's saveResults and carChosen also rely on the old refusal and need re-reading against the new flow.

Tests should pin down the following. Typing a car number or a driver's name fills the cell with that car's text and number. Typing an unknown text keeps it with number 0 and is refused on leaving the cell, the focus coming back with the text selected. Enter is refused the same way. Saving while the focus is still in a typed cell takes the text first and refuses an unknown one. A blank cell saves cleanly. Both grids give the same message apart from the owner word.